Making a thumbnail for a JPEG means decoding the whole photo, even at reduced size. For a library of camera shots that is the main cost of filling the grid. Most cameras and phones already store a small JPEG preview in the photo's EXIF metadata. When that preview is big enough for the thumbnail, thumbnails should come from it. A preview that is too small, or whose shape differs from the photo (for example padded with bars), must not be used. Thumbnails taken from the preview must be turned upright the way the photo itself is shown.

Today ThumbnailCache::decode opens a QImageReader on the file with auto-transform on and reports the reader's size as the original. If the photo is larger than the edge, it asks for a scaled size, reads, and scales down further if needed. It finishes by converting to RGB32 or ARGB32. For a JPEG, libjpeg can shrink by 1/2, 1/4 or 1/8 while decoding, but it still has to go through every compressed block of a multi-megapixel file. Most photos carry an embedded preview that is a fraction of that size, and reading it would be far cheaper.

I will split the reader-to-thumbnail step into a helper, decodeScaled, that works on any QImageReader. Then the same scaling and format conversion serve both the file itself and an in-memory preview read through a QBuffer. decode keeps its signature. For readers whose format is "jpeg" it tries the preview first and falls back to decodeScaled on the file when that gives nothing. I limit this to JPEG on purpose: other formats are either cheap to decode already or rarely carry a camera preview, and a metadata open on every PNG would only add cost.

I read the preview with Exiv2's PreviewManager rather than parsing the APP1 segment by hand, because Exiv2 already knows the thumbnail tags and other preview locations. Exiv2 needs XmpParser::initialize before use from several threads, and thumbnails are made on a thread pool. So I do that once under std::call_once, and I mute its log so broken metadata does not spam stderr. Every Exiv2 call sits in a try block; any exception means "no preview", and the photo is decoded as before.

Two checks decide whether a preview is acceptable. First, its longer side must be at least the edge, or upscaling would blur the thumbnail. Second, its aspect must match the photo's pixel size within one percent. A 4:3 preview of a 3:2 photo is letterboxed by the camera, and the bars would show in the grid. If pixelWidth or pixelHeight is missing or zero, I cannot judge shape, so I skip previews entirely.

Orientation needs care. Qt's auto-transform turns the full photo, but a preview decoded from a buffer has no EXIF of its own. So I read Exif.Image.Orientation from the photo and apply it myself. Values 2, 3, 7 and 8 mirror horizontally, 3, 4, 5 and 8 flip vertically, and 5 through 8 then rotate by 90 degrees. That composition reproduces the eight EXIF cases. The reported original size comes from Exiv2's pixel dimensions when the preview is used; otherwise it stays the reader's size. The QByteArray wraps the preview's data without copying. That is fine because the PreviewImage outlives the reader within the loop body.

The build has to link exiv2. The benchmark should give its generated photos a preview, so it measures the common case and keeps a plain copy for the reduced-size path. Tests should write a blue JPEG and embed a red preview with Exiv2, then check the centre colour of the thumbnail and its size. Four cases matter. A 4:3 preview of a 4:3 photo is used, giving 128×96. Orientation 6 gives 96×128. A preview smaller than the edge is ignored. A 4:3 preview of a 3:2 photo is ignored, and the photo decodes to 128×85.